Printed sheets can be saved as PDF but not as a table a spreadsheet can open. In such a table, numbers, dates and logicals need to keep their real type rather than arrive as the printed text, and each column needs the caption it carries on the sheet.

Today a SheetElement keeps its text, its field and its mask, but no value. Once a detail row is composed, a bound cell holds just the formatted string. A spreadsheet export built on that would have to parse "1.234,50" or a printed date back into a value, and that is fragile. So I give SheetElement a QVariant value that holds what the cell showed while a row printed. The composition fills it and copies it onto SheetItem. BandPrint::setText clears it, because a hook that rewrites the text must not leave a stale number behind it. The value stays invalid when only the text means anything, for example a computed string with no declared type.

For the headers, the base Sheet does not know its captions, so I add a virtual columnCaption that returns an empty string. HouseSheet overrides it to read the text from its column-header band. The composition then builds the list of table columns from the Text, Field and Marks elements of the detail band, in band order. Tests should check three things. A masked number comes out as a double. A date comes out as a QDate. A cell whose text is set again from a hook loses its value.